Ports can only be mapped to RFC 2217 or raw TCP endpoints today, so a smart card reader attached through PC/SC cannot be used as a port at all. Users want to map a port to a PC/SC reader by writing a mapping of the form pcsc:NAME.

Right now the mapping is resolved against a fixed table, kKinds, that pairs each prefix with an open function. It holds exactly two entries, rfc2217 and tcp, and it is declared with an explicit size of 2. A PC/SC reader therefore has no prefix that leads anywhere, and I expect a pcsc: mapping opens nothing. I'll put a PC/SC kind next to the network ones rather than add a special case ahead of the lookup, so every kind goes through the same prefix match. I'll also let the array deduce its size from PortKind-typed elements, so the next kind doesn't need a count bumped by hand.

A reader has no system number to use as a handle. The registry therefore needs an unused_handle that hands out values from 0x40000000 up and skips any handle an open port already holds. The new WinSCard type header also has to be right, with 32-bit DWORD and LONG and the system's calling convention. A test should check that pcsc:NAME reaches open_pcsc and that rfc2217:// and tcp:// mappings still reach their own openers. I still need to look at how the lookup matches prefixes, for example whether it stops at the first hit, in case one prefix could shadow another.